The LFPS results structure in this header gives callers almost nothing to go on. It has a one-line note above it saying each pair is a minimum and then a maximum, in seconds and volts. Most of its fields carry no comment, and the one that has a unit note ("%") is inconsistent with that line. Anyone reading the results has to guess what each figure means. For example: is amplitude peak-to-peak or one-sided, which fields apply only to PWM, and are the tolerance fields ratios or times? Please document every field of the results struct with its unit and meaning, so that callers can interpret the numbers without reading the implementation.

Today LfResults is a flat list of doubles after iOverallResult. The only guidance is the block comment above the struct, which says each pair is minimum then maximum over all periods or bits of all bursts, in seconds and volts. Only iOverallResult and dDutyCycleMin have field comments. That summary is also misleading. The duty cycle is a percentage, and several PWM figures are dimensionless ratios, so "seconds, volts" does not cover everything. Related headers are getting the same treatment, with units and meanings on each struct field. This struct should match them.

I'm making this a comment-only edit inside the struct. I'll put one aligned comment per field, giving the unit first and then what is measured. Where a pair only applies to PWM signalling, I'll prefix the Min field's comment with "PWM:". For each pair other than the amplitude pair I'll put the full description on the Min field and just the unit on the Max field, so the text isn't repeated. I'm not renaming fields or splitting the struct into LFPS and PWM parts, even though the names hint at that split. The layout is part of the interface, and only the documentation is wrong. The block comment stays as it is; the per-field units now make clear where it falls short.

The entries needing care are the exceptions to the min/max pattern. dRiseTime and dFallTime are single values, the largest seen. dCommonModePkPk is the largest common-mode peak-to-peak over the bursts. The amplitude pair is not Vpp; per period it is the smaller, or the larger, of the magnitude of the low level and the high level. I still need to check this against the measurement code. Burst time is the burst's bounds, untrimmed. Repeat time runs from one burst's start to the next burst's start. Bit duration tolerance is each bit's duration divided by the burst's mean bit duration. The transmit ratio is the longer part of a bit divided by the shorter part. I should confirm each of these descriptions in the source before finalising the wording.

Nothing about the struct's layout or behaviour changes, so there is nothing new for a test to cover. Existing tests on LfResults values should still pass untouched, and the header must still compile cleanly for C and C++ users.